If the settings file is damaged or unreadable, the app today just hands it to the framework's reader at start-up, and the user never hears about it. The tool should set a bad settings file aside before the window reads the remembered port, so the panel starts on a sound file. It should then tell the user in the window's console what happened, including any later trouble with the settings file.

Right now initialise creates a PropertiesSettingsStore and passes it straight to the UserInterface. The panel reads the remembered port from that store. Nothing checks the file first, and nothing in the window reports settings trouble. The settings code elsewhere now has keepUnreadableSettingsAside, which returns a console line when it moves a file aside, and a notice callback that withSettings uses for later problems. It falls back to writeToLog when no notice is set. I call keepUnreadableSettingsAside before the panel is built so the panel's first read sees a clean state. The console doesn't exist yet at that point, so I keep the line and print it once the panel is on screen.

To wire the notice, I keep a reference to the concrete store before moving it into the settings pointer, because settings is probably typed as the interface. The callback holds a SafePointer to the panel. If the window is gone, for example during shutdown, the line goes to writeToLog instead. A test should check that a corrupt file is renamed to its .unreadable sibling and that the console line appears.